Converting a line file can quietly lose data and still report success. If a continuation line of a link has a corrupt X coordinate, the link's vertex list just stops there. If a Y value is not a number, the user gets an obscure database conversion error instead of a message about the input. If the file holds fewer or more records than its header line states, nobody notices.

Such files should be refused with a message that names the file, the line and the bad values. A blank X on a short last line must still end the points normally. The polygon loader should behave the same way.

Today `AppendLinkRecord` reads each vertex from the continuation lines. It takes X as a plain whole number when it can. Otherwise it tests X with `text::isNumeric`, and if that fails it returns false, which ends the vertex list. That false covers two different cases. One is a blank X, which is how a short last continuation line looks once its trailing blanks are trimmed. The other is garbage in the X column. The second case is also swallowed, so the link keeps only part of its points and the job succeeds.

Y is never tested here. It goes straight into `vertices.add`, and the store converts it. A bad Y therefore surfaces as a raw database error, probably numbered `DataTypeConversion`, with no mention of where in the input file the problem is.

I want to keep those two X cases apart. A blank X, after `text::trimBlanks`, still returns false. An X that is present but not numeric is refused through a small `[[noreturn]]` helper. That helper throws `InputRefused` with the position from `text::lastReadPosition()` (or "?" if there is none), plus both raw values converted from CP932.

For Y, I would rather not add a second parse next to the store's own conversion. Instead I wrap both add paths in a try and catch `RunTimeError`. If the error number is `db::err::DataTypeConversion`, I turn it into the same refusal; anything else is rethrown. This covers a blank Y beside a numeric X too, and it needs the DbErrors include. The refusal thrown from inside the try carries `InputRefused`, so the catch passes it through unchanged.

The second gap is the record counts. `s.HedCounts` cannot be compared against what was read. `ReadCounts` rearranges the header counts into places: count 6 goes into place 3, count 3 is replaced, and place 6 is never set. So the header check now also passes `&s.HedCountsStated` to get the seven counts as they stand in the header line. A `StatedPartCounts` object wraps the record callback through `counting(...)`, so the existing N/L/S/DS/DL/DP dispatch stays as it is. After the load, `check(path)` probably refuses on any mismatch.

I call `check` only when `LoadRecordLines` returns true. A failed load has already been reported, and a count mismatch after it would only add noise. Any throw from `check` lands in the existing catch, which closes the file and shows the error. The polygon loader gets the same wrapping around its N/L/A/DA dispatch.

This ties in with `ChkRecordLength`, which now refuses only a last line that has no line end. A short line that does end is whole, and the columns missing past its end are blanks. The comment in `StoreColumns` should say this instead of the old "reaches at least" wording. It is exactly why a blank X must keep ending the list rather than being refused.

Tests should cover these cases:
- A corrupt X is refused, with the file, line and both values in the message.
- A blank X on a short, terminated last line still stores the link with its earlier points.
- A non-numeric Y and a blank Y are refused the same way.
- A file missing a record that its header counts is refused, as is one with an extra record.
- Matching counts load cleanly, for ordinary files, for a `_台` ledger file and for polygon files.
- A database error other than the conversion one still propagates unchanged.